Some short functions in this file, InstallMessageWidthFunction and IsCloseRemoved, sit on a single line, while the rest of the code puts bodies on their own lines inside braces. The file should match the house style so the formatter stops flagging it and later edits stay readable.

InstallMessageWidthFunction, which passes MessageWidthIn(font) to SetMessageWidthFunction, and IsCloseRemoved, which checks whether GuardOf(window) is non-null, each fit the whole function on one line. Neighbours such as RemoveCloseFromSystemMenu and CloseByOwnButton use the multi-line brace form. The mismatch probably comes from a formatter setting that allowed short functions on one line. Related files are being reformatted at the same time: one-line helpers like IsDigit, TenPerChar and the inline OrdinalWord overloads are being split the same way, and some aligned arrays and comments are being reflowed. So the cause is a formatting rule rather than a bug.

The fix is purely cosmetic. I split each one-liner into the standard braced body and leave each return value and call unchanged, so behaviour stays identical. No test is needed beyond the current suite still passing. The only check is that the formatter now leaves this file alone.